The GIF tester's option, fact and report records use camelCase field names. Results are bare numbers: 0 means a valid picture, 0 or -1 is the outcome of trimming a file, and small integers stand for board type and resolution style. One catch-all header pulls in everything. This is hard to read and easy to misuse, because nothing stops a caller from comparing a result against the wrong number. I want consistent naming, named outcomes in place of magic numbers, and headers split by concern. The report helpers' behaviour and output must stay exactly as they are, and their tests must keep confirming that.

Today the report tests include one header for the whole GIF tester. They set TesterOptions fields such as minWidth, minHeight and minColours. They expect TrimFile to return 0 on success and -1 for a missing file, check facts.result against 0, and read report.extraBytes and report.minimumFailed. The options header is being reworked: fields become snake_case, bbsType becomes a BoardType enum, resStyle becomes a ResolutionStyle, resPosition becomes a ResolutionPosition, and configRead becomes a ConfigLine state. Every test that touches these records has to follow, and this report test file is one of them.

The cause is the integer-coded interface. A 0/-1 return from TrimFile only means success or failure, so a bool says that directly, and the test becomes EXPECT_TRUE/EXPECT_FALSE. The GIF result gets a named enumerator, so the test asserts GifResult::kValid rather than 0. I rename minimumFailed to below_minimum because it says what the check found. I also considered keeping the old catch-all header as a forwarding include to spare the tests. I prefer including gif_file.h, gif_report.h and picture_fields.h directly, so each test states which pieces it uses. Whether the old header can go entirely still needs a look at its other users.

The behaviour under test must not move. MeetsMinimum still compares widths past 9999 as numbers, even though their text starts with "%", and the case with width 40000 against a minimum of 32768 stays. FileSizeText keeps its padded and "%"-prefixed forms and its empty string for a missing file. Trimming SMALL.GIF to 1000 must still leave exactly 1000 bytes, and trimming NONE.GIF must report failure rather than create the file. The report for LITE.GIF must still count the 4 trailing bytes of "tail" and flag the 800-pixel minimum as missed, and the shown lines must stay byte for byte the same. Elsewhere, /B: accepts any digit, so a BoardType value of 7 names no format. /T: maps only 2 to the unbracketed style and every other digit to brackets. The options tests should pin both of these down.

Beyond this file, the option parser, the report code, the tester itself and the other option tests need the same renames. NextToken is switching to the shared trim helper in the DOS services, and that parser still needs checking for any difference in which blanks it strips. For this file, the tests should pin the bool result of TrimFile, the valid-result enumerator, and the renamed report fields, all against unchanged output.